Exporting records to a file can report success when the disk fills up, because data still held in the file's own buffer is never checked when it goes out. When an export fails, the operator should see why, using the same error style the rest of the code now uses.

Today export_file keeps a bare failed_ flag that flush_buffer sets when a write comes up short. close() returns only that flag and never looks at QFile's own buffering. QFile holds data internally, so a full disk may only show when that data goes out during flush or close, and this path goes unchecked. Callers also get a bare bool and have to reach for error(). That text is unreliable, because a later successful operation can clear the file's errorString.

I'll have open() and close() return the project's status type so that the reason travels with the result. I'll keep the text of the first failure in an optional<QString>, so later calls cannot overwrite it. The actual flushing and closing moves into a private finish(). It explicitly flushes QFile, checks error() after close, and records the error text when either step fails. The destructor calls finish() so a forgotten close still writes out everything. Calling close() twice should still report the stored failure. I still need to update every caller of open() and close() and anything that used error(). A test should show that a write which fails only when QFile's buffer goes out is reported as a failure carrying its error text.